Starting the program is slower than it needs to be before the main window first appears. The program icon is decoded twice, once for the whole application at start-up and again for the main dialog, and both happen before the first picture. The window should reach the screen first, and the icon should be set once for all windows.

At present the start-up path calls QGuiApplication::setWindowIcon with LoadIcon(BuiltInResources(), IDI_PROGRAM) before the main window exists. CMainDialog then loads the same icon again into its member m_hIcon in its constructor and applies it with setWindowIcon in OnInitDialog. Decoding the icon's sizes and handing them to the window system takes a few milliseconds, and the window's first picture does not depend on the icon. So both loads only delay the moment the window shows. CompleteStart already runs after the window is on the screen, and its m_startCompleted guard makes it run only once. I will set the icon there, once, through QGuiApplication::setWindowIcon using context().resources(). That one call covers this window and every later window, such as the alarm dialogs, so I no longer need the per-dialog icon.

With that in place, m_hIcon and its QIcon include can go from the header. The early call in the start-up code goes too, along with its ResourceIds and ResourceImages includes. The existing window test checks that windowIcon() is not null. Because the icon now arrives with the deferred start, that test needs to process pending events before it checks. That pins down that the icon still appears, just later.